Imported lyrics lose their structure. MusicXML verses come in without their "1." and "2." numbers. A hymn whose notes run over more than one row keeps each verse as one long line instead of splitting it row by row. Dropping placeholders can leave doubled or trailing spaces. Chinese syllables can keep a stray space. Imported lyrics should line up with the notes and read cleanly.

Today `soundingLyricText` removes a placeholder that sits on a note that is not sounding. It also eats only the one space that follows it, then advances `scan`. That leaves a doubled space in some cases, and a trailing space when the placeholder ends the line after a space. I'll stop eating that single space. Instead, once the line is rebuilt and only if it differs from the input, I'll collapse runs of spaces and chop trailing spaces unless the original line ended with one. An untouched line keeps its exact spacing. In `parseVerse`, a Chinese token's text can carry the space after it, so I'll trim trailing spaces while keeping at least one character. The full-width slash should also normalize to "/" like the ASCII one.

The tests should pin down four things. Imported MusicXML verses carry their numbers ("1. Morn- ing light", "2. 春 …"). In the twinkle round trip, the verses probably come out as one line per verse per row, in the order row-one verse 1, row-one verse 2, then the continuations "won- / der what" and "noth- / ing shines". The MIDI voice text writes "5:" with no space. The placement test for the extender and verse numbers needs a "/" in its first verse. I still need to check the exporter against the new row layout.